The "Adaugare date persoana" dialog for adding a family member opens with a large, empty-looking strip at the top. It is an image area that holds an info picture and takes a big fixed height before the form. That wastes vertical space and pushes the input fields down. The dialog should start directly with the family-member fields, hints and buttons.

Right now the frmAddMembrii2 constructor creates a plain QWidget, picSus, with a fixed height of px(735). It puts a QLabel, imgInfo, inside it at a 615×615 geometry and adds picSus as the first item of the top QVBoxLayout, ahead of fraMembru. The dialog uses MSWindowsFixedSizeDialogHint, so that strip is dead space the user can't get rid of. I'm dropping the strip instead of shrinking it, because the form carries no real content there. I'll remove the creation of picSus and imgInfo, remove their member declarations from the class header, and remove the addWidget(picSus) call. The layout then begins with fraMembru, followed by the lblHint labels and picJos.

Anything else that touches picSus or imgInfo on this form still needs a look. Code that sets a pixmap on imgInfo, or styles by those object names, would no longer compile or would silently do nothing, so I'll grep for both names. frmMembrii has its own picSus, which stays. A check should pin down that the dialog opens with the group box first and that its fixed height no longer includes the old strip.